The popularity backtest sheet gives only a single expected winner count for each tier. A reader cannot tell whether an observed count is plausible or far off. The prediction columns should also show the range within which the count is expected to fall 95% of the time. This should use the same format as the draw summary's popularity sheet, so the two views can be compared directly.

At present, backtestDrawsSheet fills the five 予想 columns with count(d.predicted[t]) when sales are known and leaves them empty otherwise. That is only the mean, and a mean means little for a tier like 1等, where counts of 0 to a few are all ordinary. The count law now provides a 95% interval, which the draw already exposes as d.interval(t). The summary's popularitySheet also needs to show the mean and interval together. So I will add one shared formatter, predictedCountText, and declare it in the popularity sheets header so the summary can call popularity::predictedCountText. It renders the mean through the existing count() helper, then the grouped low and high values inside full-width parentheses with a full-width tilde. Keeping the formatter here means both views stay identical.

The text is now much wider, so the predicted column widths have to grow. The lower tiers need the most room because their numbers run into the tens or hundreds of thousands. I widen the 5等 column the most, and the header stays unchanged. The empty string for draws without sales is kept. The JSON output gets a matching interval field elsewhere. A test should pin down the formatted string for a small mean, such as 1.23 with an interval of 0 to 4, and for a large grouped one, and it should check that draws without sales still leave the cells blank.